Restoring a backup that holds a large book takes far longer than it should. Each file is copied in small pieces, then the restore waits for the whole file to reach the disk, and only after that reads it back to check it. The disk sits idle while copying and checking, and all the waiting piles up at the end. The restore should be noticeably faster for multi-megabyte files. It must still verify every byte, reject a damaged record file, and make each file lasting on disk before it replaces anything. Folders that received no file should not be synced.

Today `stageEntry` opens the staging file exclusively and copies the entry from the backup in chunks of `Piece` bytes. As it goes, it keeps a running `io::crc32`. Then it calls `fsync` and closes the descriptor. After that it reopens the file through `io::FileSource` and runs `io::crcOfRange` over it, comparing the result with the running CRC. `Piece` is probably small, so a book of many megabytes costs a great many read and write calls. Worse, the `fsync` comes before the read-back. The kernel holds the whole file dirty until that call, the restore then blocks for the full write, and only then does the check start. The disk and the CPU never overlap.

I want two things. First, a much larger piece, one mebibyte, used for both the copy and the check. Second, the kernel should start writeback of each piece right after it is written. On systems that define `SYNC_FILE_RANGE_WRITE`, `sync_file_range` with only that flag starts the write without waiting. That makes it a pure hint, and elsewhere it compiles to nothing. The durability guarantee still rests on `fsync`. I move `fsync` to after the check and after the kelvor4.vdt `RecordFileCheck`, so the final sync waits only for what the disk has not finished. Reading the staged file back while it is still dirty returns what the file holds through the page cache, which is what I am verifying. A file only counts as staged once it has been both checked and synced, and that is what matters before any swap.

For the check I drop the CRC. Instead I compare the staged file byte for byte with the backup, piece by piece, reading the same range again from `backup`. This rereads the source, but the source is probably cached. It removes the CRC computation from the copy loop and makes the comparison exact instead of a checksum match. The buffers are sized to the smaller of the entry length and the piece size, so small entries do not allocate a full mebibyte. The comparison reuses the copy buffer plus one more of the same size. A read failure on either side, or a size mismatch, counts as a mismatch and keeps the existing `EIO` write error.

There are a few edge cases. A zero-length entry gets empty buffers. Neither loop runs, and the size check alone decides, which is correct. The `stepFails()` hook stays in front of the `fsync`, so an injected failure still stops the entry before it is accepted. On an early return, the `io::Fd` destructor presumably still closes the descriptor. I should confirm that and make sure the staged file is still cleaned up by the caller. The casts to `off_t` are fine for offsets within a single file.

In `RestoreBackup`, both folders are currently synced unconditionally. I will sync only the folder that actually took a renamed file. Any entry whose folder is not `PictureFolder` marks the data folder, matching how entries are classified. An empty directory would sync neither folder. That case probably already fails earlier, but I should check. I also need `<algorithm>` for `std::min`.

Tests should pin down the following:
- An entry larger than one piece, and one that is not a multiple of it, restores exactly.
- A staged file that differs from the backup in a later piece is rejected.
- A zero-length entry restores.
- A damaged kelvor4.vdt still yields text 98012.
- An injected step failure still aborts before the swap.
- A backup holding only pictures syncs only the picture folder.